The Windows file-handle wrappers in this file do not build, because INVALID_HANDLE_VALUE cannot be passed as the "empty" template value. The Find and file handles should still treat INVALID_HANDLE_VALUE, not null, as "no handle", so failed opens are never closed.

UniqueHandle takes its empty value as a non-type template parameter, `T Invalid = T{}`. That works for handles where null means empty. INVALID_HANDLE_VALUE, though, is an integer-to-pointer cast and not a constant expression, so UniqueFind and UniqueFile cannot be instantiated with it. Falling back to the null default is not an option. FindFirstFile and CreateFile signal failure with INVALID_HANDLE_VALUE, so a failed result would count as valid, and the wrapper would pass it to FindClose or CloseHandle. I turn the parameter into a policy type whose static `invalid()` returns the sentinel. NullIsInvalid<T> becomes the default, so null-based users keep their behaviour. This file then defines InvalidHandleValue for both aliases.

The old defaulted argument `reset(T value = Invalid)` becomes a no-argument overload forwarding to `reset(T)`. valid(), release(), the comparison in reset() and the member initialiser all need to call the policy. Any other code that passes an explicit third argument probably needs a look.

Tests should check that a default-constructed UniqueFind holds INVALID_HANDLE_VALUE and reports invalid. They should also check that destroying or resetting it never calls the closer, and that release() leaves it invalid.